The setup wizard's pages read catalogue texts such as the licence and the Yes/No button captions straight from a public field on each entry. That ties every caller to how the catalogue stores its strings. The texts should be read through the entry instead, so storage can change without breaking callers. What each page displays must stay exactly the same.

Today LicencePage reads the catalogue entries txtYes, txtNo and txtLicence through their raw text member. setButtonTexts puts the Yes and No strings on buttons 0x3024 and IDCANCEL, and onInitDialog fills kLicenceText with the licence. The same direct reads appear in WizardPage, InstallOptionsPage, ProxyPage and the catalogue tests. Because the catalogue now seems to hold some texts compressed and expand them, a plain pointer field probably forces the strings to be built before anyone reads them, and it leaves callers free to depend on that layout. A read accessor on the entry lets the catalogue decide when and how the string exists.

I am changing every caller in one pass rather than keeping the field alongside the accessor, so nothing can still read a pointer that was never filled. The button logic stays as it is, including hiding 0x3023. A released SetupString must still read back as an empty string. The tests should pin the named texts byte for byte against their literals, the licence against kLicence, and the first ten characters of the licence control against the catalogue text.